The test harness for endpoint-security sources always pairs the source under test with a process source that records nothing. As a result, no test can check how a source names the process behind an event, such as the writer of a launch item. Tests need to be able to supply a real process source when that matters, and keep today's idle one as the default.

SourceHarness builds its SourceBackend from a fixed lambda returning an IdleProcessSource, plus the single source under test, a dpkg directory and fixed options. That idle source opens and keeps no process table, so any lookup a source does to name its instigator finds nothing. I want a launch-item test that forks a shell which changes uid and execs before writing, and then asserts the reported instigator's pid, executable path, euid and ruid. That test needs the harness to run a real BPF-backed process source.

The smallest change is a third constructor parameter, a SourceFactory, defaulting to empty. When it is empty, the constructor falls back to the idle lambda wrapped in a SourceFactory, so existing callers keep their current behaviour. I'll also update the header comment and add a parameter comment.